The team module should hold only the thread-team machinery: the team itself, the counters and waits, and the sleep count. Today it also holds the policy that chooses, batch by batch, between one thread and n threads, along with its test hook for "CPUs taken". Because of that policy, the team module depends on the system-load and CPU-count probing. I want that policy out of this module, so the team stands on its own without that dependency. Running work in parallel, the waits and the sleep counter must behave exactly as they do now.

Right now this file mixes two things. The first is the team itself: preparar, em_paralelo, desfazer, the failure hook simular_falha_ao_criar, Contador with its waits, and the running count of sleeps that dormidas() returns. The second is Escolha, a stateful policy with a warm-up lot, a short test lot with n threads, back-off after n loses (perder doubling perdeu_ up to 512), growing gaps after n wins (ganhou_ up to 64), and a re-test when sleeps pile up. On top of those sit cpus_tomadas and the atomic tomadas_simuladas that tests set through simular_cpus_tomadas. Only that second part needs cpus.hpp. It calls cpus_disponiveis, tarefas_prontas_de_outros and carga_do_sistema_visivel, the last one to pick a test divisor of 8 or 32.

That coupling is the problem. The thread-choice heuristic is about how the solver should schedule lots, not about how a team of threads runs one. Keeping it here means the team's translation unit pulls in the load probe. It also means the team's public surface carries a test hook, simular_cpus_tomadas, that has nothing to do with running work. The probe is also changing: it now reads /proc on any non-Windows system and can be told to act as if /proc and sched_getaffinity were missing. That is a policy-level concern, and the team should not follow it around.

So I take out the Escolha constructor, perder and depois, the anonymous namespace with cpus_tomadas and tomadas_simuladas, and simular_cpus_tomadas. I also drop the cpus.hpp include. I could have left Escolha here and only moved the load reads behind a callback, but that keeps the policy's state machine in the wrong module for no gain. A clean cut is simpler. The policy probably gets its own home that depends on cpus.hpp directly, and that still needs wiring on my side. The header declarations for Escolha and simular_cpus_tomadas must go with the definitions, or the link will fail wherever they are still referenced.

dormidas() stays. The policy reads it to tell whether anyone slept during a lot, and it is a plain readout of the team's own counter, so it belongs with the team. Contador::esperar_devagar and the rest of the waiting code are untouched. I add a direct include of thread. This file presumably uses std::thread, and that header may have been arriving only indirectly through the include I am dropping, so including it directly keeps the file self-contained whatever cpus.hpp pulls in. I also remove the stray blank line before the namespace closes.

Elsewhere, the EscolhaDasThreads test in the solver tests exercises equipe::Escolha and equipe::simular_cpus_tomadas, so it cannot stay as written. Its chrono and thread includes were there only for that test's sleeping helper, so they go too. Any other caller that builds an Escolha or flips the CPUs-taken hook needs a look and has to point at wherever the policy ends up.

For tests, the team side should still show that em_paralelo, the waits and the sleep count behave as before. Running the existing solver tests, such as the NaN and infinity comparisons across several thread counts, covers that. The policy's test belongs next to the policy. It should pin the same sequences as before: one thread gives full lots, a long phase under load stays on one thread, and a lost start test falls back to one for 8 lots before re-testing. It should also cover the divisor when load is invisible, using the new no-/proc simulation, so the 32 branch is exercised on Linux too.